Rendering has two ways to get from the encoder to the finished file. One encodes to a temporary video and then muxes it with the source's audio, metadata and timecode. The other streams fragmented QuickTime to a mux that runs alongside the encoder. The streamed way brings a lot of special handling: quoting paths for ffmpeg's tee output, checking files by hand so errors make sense, and hiding mux errors. It also needs extra tests.

Return to one path: encode to the temporary file, then mux from it. The output should stay the same as the plain path produces today.

Today the encode arguments come from a private helper, `_encode_input`, which builds everything up to the output and ends with `-an`. It has two callers. `encode_command` appends `media_path(tmp_video)`. `streamed_encode_command` adds `-map 0:v:0 -f tee` and an output list with two outputs. The first is the file, marked `onfail=abort`. The second is a `frag_keyframe+empty_moov` copy on `pipe\:1`, marked `onfail=ignore`. The file path goes through `tee_quoted`, which wraps it in single quotes and escapes any quote inside. The muxes work the same way. `_mux_commands` takes the video input as arguments, `mux_commands` passes `-i <tmp>`, and `piped_mux_command` passes `-f mov -i pipe:0` and keeps only the first of the three attempts.

The streamed path costs more than those two functions. In the render code, `_check_creatable` opens the temporary file itself, because tee's report of a file it cannot create names neither the file nor the reason. The mux child runs with its stderr set to null and its stdin taken from the encoder. A failed streamed mux is run again from the file so that its errors show. `encode_pass` carries a `StreamedMux*` through all of this. That is a second way of producing the same file, with its own failure modes, and I want one.

I will fold the helpers back into `encode_command` and `mux_commands` rather than keep them for a single caller each. Keeping `streamed_encode_command`, `tee_quoted` and `piped_mux_command` unused would leave dead code that tests still exercise, and the header would keep describing a pipe nobody reads. The arguments must not change for the plain path. `encode_command` still ends with the encoder args, the colour args, `-an`, and then `media_path(tmp_video)`. `mux_commands` still builds `-hide_banner -loglevel error -y -i <tmp> -i <source> -map 0:v:0 -map 1:a? -map_metadata 1 -c:v copy`. It still adds `-timecode` only when a timecode is given. The three attempts stay in the same order: audio copy with timecode, pcm_s24le with timecode, and pcm_s24le without.

Some edge cases go away with the tee path. A folder name with quotes, brackets, `|` or `:` only mattered inside tee's output list. A plain output path still goes through `media_path`, as before. Plain ffmpeg reports an uncreatable output clearly, so the hand-written creatability check is not needed.

Several other places must change with this. The header loses the three declarations, and its note that the mux gives the same file from a file or a pipe. In the render code, `encode_pass` drops its last parameter, `_check_creatable` goes, and so do the `<cerrno>` and `<fstream>` includes. The encoder goes back to stdin and stderr piped with stdout inherited. In `render`, the `tmp_out` guard, the `muxed` flag and the streamed-mux setup are removed. I still need to look at how the candidate loop then calls the mux, and whether `streams_into_mux` and `StreamedMux` have any users left.

For tests, I delete the piped-mux/streamed-encode command test. I also delete the render test that compared the streamed output byte for byte with the plain one, along with the includes only it used. `ThreeMuxAttempts` should keep checking the exact argument lists and the order of the attempts. The existing ten-bit render test should keep checking that colour, audio and timecode survive, and that no temporary file is left in the folder. It may also be worth checking directly that `encode_command` ends with `-an` followed by the media path of the temporary video.